The library system has a book catalogue window (图书编目), but there is no matching window for periodicals (期刊编目). Librarians need to catalogue, search, edit, delete and import periodical issues the same way they do books. Periodicals live in their own table, are lent through their own loan table, have their own editor, condition dialog and Excel import, and show an ISSN rather than an ISBN. The periodical window should behave like the book list and be reachable from the main menu's maintenance entries, alongside the book catalogue.

Today TFrmBookData is written for books only. A file-local constant kSelect holds "SELECT * FROM Bookinfo", and OpenList hard-codes "Id" as the order. SbtFindClick and CanDelete both pass TCatalogueDesc::Books() to TCatalogueRules. BtFindClick builds a TFrmBookCond inline, and editInDialog builds a TFrmBookDataEdit inline. InitForm and BtExcelClick read BookListOutputs(). Because of all this, nothing can be reused for periodicals without copying the whole list window.

The periodical list has the same shape: the same quick search boxes, footer, delete guard and locate-after-edit flow. So I want to subclass instead of duplicating. I will add protected virtual hooks for each thing that differs. Desc() gives the catalogue description. The select statement is built from Desc().itemTable, and since the description already names the tables, I will not add a separate virtual for the SQL. ListOrder() gives the order, which is "Id" for books. RunEditor(add, id) runs the editor and returns the Id saved last. RunCondition(&condition) runs the condition dialog and returns false on cancel. Outputs() gives the import hook. The book class returns Books(), "Id", its own dialogs and BookListOutputs(), so nothing changes for books.

There is an alternative: pass a description and factories into the constructor. But the editor and condition dialog are different concrete types, and RegisterMdiChild probably constructs windows from the type alone. Virtuals in a subclass fit that better.

The editor's scoped block becomes RunEditor. It keeps the existing behaviour: AddMode is 1 for add and 2 for edit, EditId is set only when editing, and an empty LastSavedId leaves LastCode as it was. In BtFindClick, a cancel still calls ShowTotals and returns. OpenList now computes the select once and uses it both for the attempt and for restoring the previous condition after a failure, so a failed search still leaves the list as it was.

Two small related changes. The ISBN label needs a member, LabelIsbn, so the subclass can relabel it for ISSN. SbtSortClick becomes virtual in the header, because the class picker for periodicals probably differs. MagzListOutputs() sits next to BookListOutputs() so the periodical import can register separately. I need to watch one edge: InitForm is called from the base flow and calls Outputs() and OpenList, which call virtuals. If InitForm runs inside the TFrmBookData constructor, the subclass overrides would not apply yet. I need to check that InitForm runs after construction completes.

Other pieces are needed too. TCatalogueDesc::Magz() is needed. TCatalogueTerms needs the periodical fields: order year, issue number and the optional current-issue flag. The rules need the frequency list and the next call number. TFrmMagzData, its editor and its condition dialog have to be written. The window has to be registered under "NMagzSet", with the periodical picker's add routed to the periodical editor. The Magzinfo layout is also needed. Tests should check that the NMagzSet entry opens a TFrmMagzData once. They should also check that the book list still selects from Bookinfo ordered by Id, and that the Excel button follows whichever output hook belongs to the window.